When a conversion produces a huge number of writer warnings, every warning gets its source location worked out before the per-input limit throws most of them away. On large pages this is needlessly slow. Only the warnings that will actually be printed should cost anything.

Right now `locate(severity)` returns every gathered warning, in the writer's order, each paired with the input it concerns. `DocumentConversion::run` then loops over that whole list and prints only the ones `limits[warning.input].admit()` lets through. Finding a node's place means walking its siblings. So a page with a million warnings pays for a million lookups and shows perhaps a hundred.

I want the limit checked before the locating is done. So `locate` takes an `admit` callback on the input index, and only the warnings it admits get located and returned. The caller passes a lambda over `limits` and prints everything it receives. I use `std::function` rather than a template so the implementation can stay out of the header.

The order of the calls matters. `admit()` probably counts as it goes, so it must be asked exactly once per warning, and in the writer's order, just as the old loop did. Otherwise the per-input cutoff would pick different warnings. Severity filtering still comes first and does not consume the limit.

A test should check three things: the same warnings are printed as before, `admit` is called once per matching warning in order, and rejected warnings are never located.